The conversation-file reader's header and the CSV checking source do not match the project's current formatting style. Trailing comments, closing-namespace comments, short case labels and wrapped messages are laid out differently from what the formatter now produces. Bring these files into line so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the header, the trailing comments on the members of ScannedItem sit in one column, and the closing brace of namespace mirel has a comment one space after it. The checking source breaks its short `case` labels in codeProblem onto separate return lines and wraps some QStringLiteral messages at a narrower width than the formatter now allows. None of this affects behaviour, but every formatter run would rewrite these lines, and that noise would get mixed into real edits. I will run the project's formatter over the files rather than fix them by hand, so the result matches what the tool emits. It probably uses three spaces before trailing comments, allows short case labels on one line and has a wider column limit. In ScannedItem, the `line` comment ends up with its own spacing, separate from the aligned group below `quoted`. The uncommented `quoted` line probably splits the alignment run. I will accept the tool's output instead of forcing one column, because a hand-aligned column would just be undone on the next run.

The message strings must stay exactly the same. Where a string is split across lines, the pieces must still join into the same text. The `.arg` calls must stay attached to the same literals. A formatter check in dry-run mode should report no changes for these files. The existing tests of checkConversationBytes and readConversationFile should pass without edits, which confirms that the report texts did not move. Other sources probably need the same pass, and I still need to check them.